The frame tests for the sample exercise screen are split across several small slots: activationInItsOrder, feedbackCountsAndIcons and scoredMenuItems. Each one builds its own TestWorld and opens the sample screen from scratch only to check one aspect of the same freshly opened screen. This repeats setup and makes the suite slower and noisier than it needs to be. I want those checks folded into a single test that opens the screen once and covers activation order, the feedback counts and icons, and the menu item texts and voice trigger. Every assertion stays as it is.

Three of the TestFrame slots each start with a new TestWorld and a call to openSample. activationInItsOrder checks activation and that the applied voice reaches the engine (speed 135, mode 1). feedbackCountsAndIcons checks the visibility of ComandoIconaSi and ComandoIconaNo, then clicks "wrong" until Modulo1::Errati reaches 32767 and the EtichettaErrati caption reads " 32767". scoredMenuItems checks the padded texts of mnuImposta and mnuEsci, triggers the voice item, and expects "VOICE" to be spoken with the screen still loaded. All three look at one freshly opened sample screen, so opening it three times adds nothing except repeated setup.

My plan is to rename activationInItsOrder to activationFeedbackAndMenuItems and run the three bodies in sequence on one world and one screen. The activation checks run first, then the feedback checks, and the menu checks last. The private-slot declarations shrink to match, and the two standalone functions go away. goBackNoKeepsEverythingYesReturnsToMenu stays separate. It navigates away, closes the screen and checks Schermi::istanza() for the loaded forms, so it really does need its own world. The data-driven naming test also stays as it is.

Order matters once the state is shared. The feedback part starts by expecting the yes icon visible and the no icon hidden, so it has to come right after activation, before anything that could flip the icons. I should check that nothing in the activation assertions changes that icon state. The menu part comes after Errati has been pushed to 32767. Menu text and the voice trigger probably do not depend on the error count, but I want to confirm the caption and trigger behave the same on a screen with that history. Also, world.saidBy(screen).last() will now come after earlier speech, and that is fine because the voice trigger is the most recent utterance. Modulo1::Errati is global state. Each slot used to start from whatever was left before it, and now nothing in this test resets the counter between the sections, so that is the same as before.

The merged test should still pin down everything the three slots did: voice speed and mode on the engine, initial icon visibility, the counter reaching 32767 and its caption, the exact padded menu texts ("Voice" plus 16 spaces, "Go back" plus 21), "VOICE" being spoken, and the screen staying loaded after the trigger.